Listing the system's printers gives no way to tell "there are no printers" apart from "the print service could not be reached or did not answer". Either way the caller gets an empty list, and any reason is thrown away. Callers, and the users behind them, need to know why the list is empty. They should get a failure with a readable explanation, such as which service address could not be reached or did not answer, so they can report it rather than silently show nothing.

Today `systemPrinters` returns a vector by value. It holds a local `reason` string that `connectService` fills when the connection fails, and that string is then dropped. If the cheap `IPP_OP_CUPS_GET_DEFAULT` probe returns null, it also just returns the empty vector. So an unreachable or silent service looks the same as a service with no queues. I'll change the signature so it returns a bool and takes the output vector and a reason string by reference. It clears `printers` first, so a failure never leaves stale entries behind. It returns true once the queues have been listed, even if there are none.

A probe that gets no answer needs its own message. I want it to name the same address that the connect failure names. That address logic sits inline in `connectService`: a socket path alone, or host and port. I'll pull it into a small `serviceAddress()` helper built from `cupsServer()` and `ippPort()`, so both messages agree. For the probe case I'll wrap the text with the existing `serviceReason`, which probably adds whatever detail libcups reports about its last error. An empty server string stays empty in the address, as before.

Every caller of `systemPrinters` has to be updated to the new signature. They should show or log `reason` on false and treat true with an empty list as "no printers". The header declaration needs the same change. A test should check three cases: pointing CUPS_SERVER at something unreachable gives false with a reason that names the address, a service that connects but doesn't answer the probe gives false with the "does not answer" text, and a working service gives true.